When a codec request comes back from the install service as "nothing to install", the player shows its error message even when the decoder's component is already on disk. That happens whenever another process (or a package pre-install) installed the component after this run started: the files are there, but this run never registered the folder, so the file just fails. In that case the player should rescan its plug-in folders and reopen the file. If the same file asks for the same codec again right after, it should show the message instead of looping.

Today `handleGetCodecEvent` has three outcomes. If the user cancelled and the panel is already gone, it does nothing. Any status other than `mcm::kInstalled` goes to `showCodecWidget(status)`, which shows the message. `kInstalled` goes to `refreshCodecPluginFolders()` and the reopen that follows it. So `mcm::kNothingToInstall` always ends in the message. Yet that status is what the service returns when the component is already present. If it was installed outside this run, the plug-in farm has never seen its folder, and the file can only play after a rescan, which this run only does after an install of its own.

The fix is to treat "nothing to install" like "installed", but only when the decoder's component really is installed. For that I need to know, per codec kind, which component holds the decoder. `kCodecKinds` only maps a kind to a feature name, and every kind asks for `MPC`, so I'll add a column naming the decoder component: `AVCCodec`, `HEVCCodec`, `MPEG4Decoder`. These are the same names that `kCodecPluginComponents` already lists. The lookup loop in `handleNeedCodecEvent` becomes a small `codecKindRow` helper so the get-codec path can reuse it. The old loop kept the last match and the helper returns the first, but the kinds are unique, so nothing changes.

"Installed" has to mean what an install leaves behind, not just that a folder exists. I'll require a non-empty `Version` record read through `mvds::readInstallString`, plus a non-empty `mcm::installedComponentFolder` for the component. A half-written record, or a record whose folder has since been deleted, should still lead to the message. Trusting the status alone would be wrong, because "nothing to install" can also mean nothing could help.

The risk is a loop. If the component is installed but can't actually decode this file, the reopened file asks again, gets "nothing to install" again, rescans again, and so on. So the rescan happens once per request. I'll remember the URL and codec kind of the last request answered by a rescan in a `std::optional` member on the app. If the same pair comes back, I clear the memory and fall through to the message. Any other status, a missing pending request, an unknown kind or a component that isn't installed also clears the memory, so a later real request gets its own chance. The decision is made before the existing branches. The cancelled branch is unchanged, and the message branch gains one condition: it is skipped when we chose to rescan. In that case the request follows the existing `kInstalled` path into `refreshCodecPluginFolders()`.

The header needs the declaration, a small `RescannedRequest` struct with equality, the optional member, and includes for `QUrl` and `<optional>`. The reopen relies on `pendingCodecRequest` still holding the URL when the get-codec event arrives, which the installed path probably relies on too, but I should confirm that.

Tests should pin down the following. With AVCCodec laid out as an install leaves it and the service answering "none" twice, the first H.264 request reopens the file once, shows no panel, leaves no pending install, keeps the window enabled, and leaves the farm knowing the test decoder. A second identical request then shows the message without another reopen. A parameterised set should cover cases that must go straight to the message: no component installed, a record without a version, and a removed folder. An end-to-end check that pre-installed components play on the next start would also help.